Several test files each carry their own private copy of a root-mean-square helper for 16-bit samples. The copies behave differently: one returns a level scaled to full scale, one does not guard against an empty input, and they take different argument forms. I want a single shared measure in the test helpers, in sample units, that every audio test uses, so levels are computed and compared the same way everywhere.

Today the AMR reader tests define an anonymous-namespace `rms` over a `std::vector<int16_t>` that returns 0 for an empty vector. The stretched-end test has a pointer-and-count version with no empty guard, so a count of zero would divide by zero. The panel tests divide the result by 32768. The thresholds in each file are written for its own version's units. I am moving one function into the shared test helpers, declared next to `measuredFrequency`. It takes `std::span<const int16_t>` so that vectors, sub-ranges and pointer-plus-count views all pass without a copy. It returns sample units and gives 0 for an empty input, matching the safest of the existing copies.

In this file I delete the local copy and call `test::rms`. The braced iterator-pair argument, `{decoded.begin() + 1600, decoded.end()}`, now builds a span instead of a temporary vector. The expected levels stay in sample units, so the bounds built from 8000 / sqrt(2) keep their meaning. The panel tests have to divide by 32768 at the call site to keep their normalized expectations. The helper header needs `<span>`. The existing round-trip assertions only check that the level falls between 0.6 and 1.4 times 8000 / sqrt(2), not that the shared measure gives the same values as the old ones.